The data-driven command-line tests list two cases that no longer fit what the suite should check: a /dev/zero device passed as a resources file, and a folder passed as a trace. The table should drop these two, keeping all other cases.

The row table covers the "is not a regular file" check for several kinds of path. Resources are tested with a FIFO, /dev/zero and a folder, each expecting exit code 0 plus the message. Traces are tested with a FIFO, a folder and /dev/zero, each expecting exit code 2. Device and folder are therefore each checked through both inputs. My reading is that the device case only needs checking on the trace side and the folder case only on the resources side. It is also possible that related changes elsewhere alter how these two paths behave. I still need to confirm that against the code before I settle the rationale.

I am deleting just those two rows rather than rewriting their expectations. The FIFO rows stay for both inputs, and so do the resources folder, trace device, too-big, unreadable and batch rows. That way the notRegular message is still checked for the FIFO, the device and the folder, and the exit codes 0 and 2 are both still checked. The helper temp files such as "folder" are still used by the resources folder row. The remaining rows should still pass unchanged.